When the host reports an xrun, the monitor flags the whole fed block. Any glitch anywhere in that block then counts as xrun-related, even when it is far from the frames the xrun actually hit. The flag should cover the xrun's own frames wherever the stream log records them. It should fall back to the whole block only when the log lost them.

A new "stimulus back" event also comes out of the detector. It should reach the glitch sink but must not be counted or traced as a glitch.

Today feed() reduces stream_marks_within to a single bool, set when any calls are flagged or missed or the log is lost. It passes that bool to monitor_feed, which marks the entire block. I want the actual span instead. If marks.lost is set, I note the whole block from m.fed to `to`. Otherwise, when something was flagged or missed, I note from marks.first to marks.last plus one call's buffer. For the buffer length I use largest_buffer, and at least 1 frame so the span is never empty. Both ends are shifted into capture frames by stimulus_frame. monitor_xrun has to be called before the frames are fed, and monitor_feed then gets false so it doesn't widen the flag back to the block.

The detector now also emits found events. They still go to m.sink.glitch so the user sees the recovery. I skip monitor_files_note and monitor_trace_glitch for them, because they aren't glitches. A test should check two things. First, a flagged call in the middle of a large block marks only the events near it. Second, a lost log still marks the whole block.